In lists with nothing chosen, such as the list editor's lines and the team dialog's clubs, the first Down arrow moves past the line the focus rests on without showing it. The first Down should choose and show the first line, and the first Up the last, so keyboard users can start moving through a list.

In the list editor dialog, m_lines is set up as a single-selection list in a fixed font, and the team dialog does the same for m_clubs. Neither does anything about the keyboard. When nothing is selected, Qt's view still keeps a current index, probably on the first row, but it does not draw it. So the first Down moves on from that hidden current row, and the first line is skipped without ever showing as chosen. For someone using only the keyboard, the first press seems to land on the wrong line.

I want one shared helper in the widgets module, with an event filter owned by the view. On Down or Up with no selection and a non-empty model under the root index, it sets the current index to the first or last row, scrolls to it and consumes the key. Setting the current index selects it, just as a click would. I prefer this over subclassing each view, because it has to cover QListWidget, the match table and the player tree too. Those files need the same call, and the player list view also needs to include widgets.h. Once a selection exists, the arrow keys behave as before. A test should show that on a list with nothing chosen, the first Down selects row 0, the first Up selects the last row, and an empty list ignores both.